The control today works only as a bare automation object. A form designer or other OLE container cannot site it, place it, size it or draw it. Setting the label caption, visibility, font size or bounds, or the back colour, changes only stored values, and nothing is ever shown. The control needs to live in a window inside a container and keep that window in step with its properties. When the control changes its own width or height, the container should be told. When the container resizes the control, the size should be taken back without firing spurious changes.

Right now Win32ControlHost only records things. SetLabelBounds writes top, left, width and height into label_ and does nothing more. SetBackColor checks the colour with OleTranslateColor and stores back_color_. SetWidth and SetHeight store twips and raise events_.SizeChanged(). The comment says that with no container the extent is simply taken as given. Nothing ties these values to an HWND, because no window exists.

Other parts of the control are gaining IOleObject, IOleInPlaceObject and the related interfaces, so the host needs a window and a place rectangle. I plan to add CreateWindowIn(parent, place), which builds window_ with the current label_ and back_color_ and remembers place_. Every label setter, and SetLabelBounds too, then goes through a single ShowLabel that pushes label_ to the window. ShowLabel is a no-op while window_.window() is null, so setting properties before activation still works and the window picks them up when it is created. SetBackColor forwards to window_.SetBackColor once validation passes. Whether that call copes with no window existing yet needs a look.

The size paths need care because the size can come from two directions. When the control sets its own width or height, Resized recomputes place_.right and place_.bottom from twips, moves the window and asks the container to accept the new place through events_.PlaceRequested, then raises SizeChanged. I considered letting the container's reply flow back through the same setters, but that would fire SizeChanged again and could loop. So the container path is MoveTo, which always moves the window and updates place_. It rewrites width_ and height_ only when the pixel size actually differs, and it returns whether that happened, leaving the caller to decide about events. Comparing in pixels matters: a twips value the screen cannot show exactly returns from the container rounded, and comparing twips would count that as a change and overwrite the user's exact value. SetSize serves SetExtent-style calls in twips and returns false when nothing changes.

Tests should check several things. Label and colour setters before window creation must not fail, and their values must show once the window is created. SetWidth with a window must produce one PlaceRequested and one SizeChanged. MoveTo with the same pixel size but a different origin must return false and leave width_ and height_ untouched. MoveTo with a new size must convert pixels to twips. SetSize with identical values must return false.